The benchmarks and the gateway test helper each build IPv4/UDP test packets their own way. A bench-local packet header sits apart from a hand-rolled header writer in the gateway code. Packet construction should come from one shared source, so that benchmarks and test frames agree and there is one builder to maintain.

Today this throughput bench includes a bench-local "ip_packets.hpp" and calls ipv4Packet with a size and an id. The gateway's framedUdpPacket separately writes a 28-byte IPv4+UDP header by hand, including its own checksum loop. I am moving everyone onto the shared ip/packets.hpp in the testbed namespace. Here that means switching the include and calling testbed::ipv4UdpPacket. Since this function takes explicit source and destination addresses, I pass 10.0.0.1 and 10.0.0.2 along with the same i + 1 identifier as before. I also alias Bytes to testbed::PacketBytes locally, so the existing vector signatures in this file stay as they are.

The inspect benchmark needs the same header switch and renames. In framedUdpPacket, the header still occupies the first 28 bytes and the payload is copied after them. The payload is first trimmed to packet.size() - 28, so it is never written past the end. Worth confirming is whether the old bench file is still referenced by the build, and whether the chosen addresses matter to anything that inspects them. A test should check that the new helper produces packets of the requested size and the expected identifier, and that framed output carries the correct length prefix.